The supplier and stable record windows each build the same search list panel by hand. That panel holds the search field, the sort combo, the sort button, the "alle" checkbox and the letter bar, and each window wires it up on its own. The two windows should share one implementation, so the panel behaves the same in both and fixes only need to be made once.

Today the supplier window's header keeps its own editSuche, cmbSortier, btnSort and chkAlle members, and it forward-declares QCheckBox. baueListe returns a bare QWidget, and the constructor passes all of those widgets but chkAlle to ordneAn one at a time. It also hides the sort controls itself when the language isn't German, and it wires the checkbox and text-edited signals itself. The stable window repeats all of this almost line for line. I move the panel construction into the shared base, TStammFenster, whose header comment lists the stable window but not yet the supplier one. baueListe then returns the base's TSuchListe bundle, built through baueSuchListe, and ordneAn takes that bundle instead.

With those members gone, this header drops them and the QCheckBox declaration. leereDetail becomes a protected override because the base now calls it, probably when it starts a new record or moves a record into the recycle bin. A few things still need a look: the base must keep the German-only sort visibility, the "alle" reset and the letter bar. Tests should check that search, sort and "alle" still filter both lists the same way as before.